When a running form is moved to a screen at a higher scale, it does not take up the rectangle Windows offers. It is not laid out again for the new scale, and its pictures end up as stretched, blurry copies. The lamp icons and the hand cursor also stay at their 100 % size. The form should take the offered rectangle as it is, without centring it, and report its position in the new scale. Background pictures, lamps and the hand cursor should be drawn afresh at the screen's scale, in whole pixels, so they stay sharp on high-DPI displays.

The paint tests capture a form through `PrintClient`. It builds a top-down DIB section the size of the client area, sends WM_PRINTCLIENT into a memory DC and copies the bits out. That works for a whole window, but it is the only way these tests can get pixels. The bitmap starts with whatever CreateDIBSection gives it, so no test can tell "the mask let the background through" apart from "nothing was drawn". I want to check single stock pictures at a given scale without a window, so I will split the capture from the source of the drawing. A `Render(width, height, background, draw)` template fills the bitmap with a known colour through the DC brush, calls `draw` on the memory DC, and reads the pixels back the same way as before. `PrintClient` becomes a thin call to it with a black fill and a lambda that sends WM_PRINTCLIENT, so the existing assertions keep the same capture path.

The fault itself lies in the runtime. A moved form ignores WM_DPICHANGED, or handles it too loosely, and its pictures are scaled as bitmaps. I could test the 150 % and 200 % cases by stretching the 100 % rendering and comparing, but that would pin down exactly the look I want to get rid of. Instead the expectation is that pictures are drawn anew at the scale, in whole pixels. At 200 % the striped background doubles cleanly: in the first rows only `y % 6` equal to 2 or 3 is blue, and the rest is black. The picture's right edge lands exactly between x = 421 and 422. Any interpolated copy would fail those checks.

For the window test I send WM_DPICHANGED with 192 in both halves and a suggested rectangle at (40, 30). That rectangle is built from a 520 by 320 client area put through AdjustWindowRectEx with the window's real styles. The window must end up exactly there, not centred, and the client must then measure 520 by 320. The form's `left` should read 40 × 7.5, because at 192 DPI one pixel is 7.5 twips. The lamp box moves to (460, 40)–(492, 72). It must show more than three times the lamp pixels it showed at 100 %, and the strips just outside it, four pixels wide on its left and below it, must stay fully red.

Lamps and cursors are tested through the stock resources directly, so no monitor at 144 DPI is needed. I render a lit lamp at 144 DPI onto a red 30 × 30 field. The corner at (0, 0) stays red, which proves the mask is applied. The centre and a point near the left edge are painted. Everything beyond 24 pixels stays red, 6 × 30 + 24 × 6 pixels in all. This shows the lamp fills its 24-pixel square and no more. The hand cursor at 192 must be a cursor and not an icon, with a 64-pixel-wide mask and its hot spot at (13, 1). I have to delete the mask and colour bitmaps that GetIconInfo returns.

Outside this file, the runtime probably needs a WM_DPICHANGED handler that applies the offered rectangle and recomputes layout. The stock-picture drawing and the hand cursor have to take a DPI argument. There also seems to be a picture-enlarging routine for user pictures that blends between pixel centres and repeats the edges, and that has its own test. Whether the background picture at 200 % goes through it, or through a whole-pixel path as this file expects, still needs a look.

The tests should pin down the exact window rectangle, the exact twip position, the stripe rows and the edge column. They should also pin down the lamp's bounding square and mask corner, and the cursor's size and hot spot. They should avoid asserting anti-aliased interiors, which may legitimately vary.